The file-access tests show that raw bytes survive a save and a read-back through a server path, but nothing shows that a real program document does the same. We need a case where a stored binary program on the server opens by its server path in automatic mode. It should be recognised as the right binary format, with its lines and segments intact. Saving it under a new server path must give a byte-identical file, must update the document's path, and must raise no message boxes.

The existing FileAccess fixture writes plain files into the test tree and reads them back through probe, checking bytes and CRLF line handling. That covers the transport layer only. Nothing in this suite drives a program document through open and save against a server path, so a regression in format detection, or in the path the document records after a save, would go unnoticed here. I want one end-to-end case that builds a real binary program with the store tool. I use -r 2 and -o, which I expect to produce hello.PROG, and I keep its bytes as the reference. Then I open it through ProgDoc with a ProgDocHost and a default CfgSettings, which means including the progdoc header.

The assertions should pin down that automatic mode resolves to CfgFileMode_BinaryPROGv6. The source has four lines, PRINT, SUB, PRINT and SUBEND, so num_lines should be 4. I expect two segments: the main body and the Twice subprogram. Saving to copy.PROG must reproduce the stored bytes exactly, so no re-encoding is allowed to slip in. PathName must then report the new localhost path, and the message-box sink must stay empty. I attach boxes() to the ASSERTs so a failed open or save shows any dialog text. The store exit code is asserted first, with its stderr, so tool failures stay distinct from document failures. Whether ProgDoc needs any change to pass still needs a look.